When a shape is handed to read_shape_kept only once, the cache of shapes read lately still takes a strong reference to it and keeps it until four other first-time shapes push it out. The host cannot free a dict it has dropped, so a one-off shape lives on after the host lets it go. Only kept shapes, the ones handed again, should be held. A shape handed once should be remembered without being held, and forgotten as soon as the host deallocates it, so that a later dict at the same address is not mistaken for it.

Today `KeptShapes::recent` stores up to `kRecentShapes` shapes, each taken with `Py_NewRef` when it is first read. `take_recent` drops that reference when the shape comes back, and `read_shape_kept` defers the release of the displaced one through the `forgotten` Ref until it returns. So every first-time shape stays alive in our cache, and the dict watcher ignores `PyDict_EVENT_DEALLOCATED` because nothing it watches can die. The reference is only there to make pointer identity meaningful: without it, a freed dict's address could be reused by a new dict and match a stale slot.

I can keep identity meaningful without holding the object. The watcher we already have for kept shapes' dicts can also watch each recent shape. On the deallocation event, `note_changed` clears any `recent` slot equal to that dict, so a stale address can never match. The reference then has no job left. Weak references are the other obvious tool, but plain dicts do not support them, and the dict watcher is already installed for this purpose.

The complication is that one dict can now be watched for two reasons: as a dict held by a kept shape's `ShapeObjects`, and as a shape read lately. So the decision to call `PyDict_Unwatch` has to consider both. I'll replace `ShapeObjects::unwatch`, which only looked at other kept shapes, with a free `unwatch(state, dict)`. It returns early if any kept shape holds the dict or if the dict is still in `recent`, and otherwise unwatches it, clearing any error. `ShapeObjects` then only needs to expose its dicts through an `each_dict` visitor, and `stop_watching` becomes a loop over it. `take_recent` clears the slot first and then calls `unwatch`, so a shape that is about to become kept stays watched only where a kept shape still needs it. A new `remember` replaces the slot handling in `read_shape_kept`. It clears the oldest slot, unwatches that dict if nothing else needs it, and then watches the new shape. If `PyDict_Watch` fails, it clears the error and does not record the shape, since a slot we cannot invalidate on deallocation is exactly the hazard we are removing. It also leaves `next_recent` alone in that case. With no reference taken, `forgotten` goes away, and the deferred-release reasoning for `dropped` still applies to kept shapes.

The deallocation comment in `note_changed` changes meaning. Kept shapes hold their dicts, so a deallocated dict can only be a recent shape. The loop clears every matching slot, which is cheap and tolerant of duplicates. Clearing the slot before unwatching the old shape in `remember` matters: `unwatch` consults `recent`, so the old entry must already be gone or it would be kept watched. I assume `kept_slot` calls `take_recent` before the first-time path runs, so a shape never sits in `recent` twice; that still needs a look. The public comment in the header also has to say that only kept shapes, at most four, are held.

Everything stays inside the non-free-threaded, main-interpreter path, under the GIL. The watcher callback runs with `kept_shapes` possibly null after finalization, and it already returns early in that case.

Tests should pin down the following. A dict handed once keeps its original reference count and is freed when the host drops it. A dict handed twice becomes kept and is held. After a once-handed dict is freed, a new dict, even one that may reuse its address, handed once is treated as first-time, not promoted to kept. A recent shape that is also a dict inside a kept shape keeps invalidating that kept shape after either role ends, as long as the other remains. Pushing more than four first-time shapes through leaves none of them held.